Test fixtures identify result kinds by bare integers: 0 for measurements, 1 for decrement records, 2 for another table. Language is passed as the integer flag kLangEnglish. These magic numbers are easy to mix up. The helpers should take typed result kinds and languages so that a wrong value fails to compile.

The shared test helpers MakeResultHeader, AddWithSignals and CopyPath take `int kind`. MakeResultHeader switches on 0 and 1 to pick the sample rate, line count and quantity. Every call site passes a literal 0, 1 or 2, so nothing stops a Decr call from being fed the wrong number. The main code probably now has a ResultKind enum with Meas and Decr, and a Lang enum with English. If so, the helpers should take those types and the call sites should name the kind.

In this file's fixture setup, the three results added around the save become ResultKind::Meas, ResultKind::Decr and ResultKind::Meas. Their numbers, days and masks stay the same, so the saved bytes and the modified-title assertions still check the same state. Other places still pass plain ints, such as store.Record.Count(kind), Grid(kind) and WriteResultComment. They need a look to see whether they keep accepting an integer index. The tests themselves pin down that behaviour is unchanged.